Every export works out its animation poses on separate threads, a few ahead of the writer, whatever the model's size. For a small model, or a model with only one pose, each pose takes less time to compute than it takes to start a thread and hand the result over. Those threads also compete for cores while a picture is being drawn. Small exports should compute poses inline, when the writer asks for them. Large multi-pose models should keep overlapping pose computation with writing. The output must stay the same in both cases, with each morph target belonging to its own frame and in order.

PosesAhead holds a ring of AHEAD buffers. The constructor starts the first AHEAD poses, and each Start calls std::async with ON_A_THREAD, which is async | deferred and in practice means a new thread per pose. Next hands the writer the oldest buffer and reuses its slot. That pays off when a pose is costly. With few vertices, though, the thread start and handoff dominate the cost. With a single pose in the order there is nothing to overlap with at all. In both cases the work could simply be done on the writer's thread.

The least disruptive fix keeps the ring and the futures and only picks the launch policy once, at construction. I plan to give the constructor the vertex count, since WriteFiles has mesh.vertexCount to pass. A helper then chooses ON_A_THREAD when vertices reach a threshold (I'm picking 4096) and there is more than one pose. Otherwise it chooses std::launch::deferred. A deferred future runs its lambda when Next calls get or wait, so the writer computes each pose on demand and the ring, order and destruction behaviour stay as they are. I prefer this to a separate non-ring path because the deferred path reuses exactly the same code. The policy has to be a member initialised after order, because the helper reads order.size(), and before the constructor body calls Start. Declaring it after order handles that.

The existing tests probably use small models, so they now take the deferred path. A new test should push a model past the threshold, around 4200 vertices with several animations, so the threaded ring is still exercised. It should check that each morph target matches its own frame's positions, in order across animations, with no buffer mix-ups when the ring wraps.